When a file can't be opened from the DMX window's edit buttons, the operator sees only the system's bare text, such as "Нет приложения для этого файла", with no hint of which action failed or which file was involved. Error messages should state what failed and the file, followed by the system's text, in Russian.

Today, when opening a document fails, the DMX window passes the launcher's error text straight to the message box. With two edit buttons, one for frames and one for masks, "Нет приложения для этого файла" alone doesn't say which file couldn't be opened. The same gap probably exists elsewhere: the analyser, the frame tool, the record viewer and the settings store all show the raw system or settings-layer text. So I want one shared way to compose these messages: a Russian phrase naming the action, then the path, a colon, and the system's text. The analyser launch already moves to a shared FailureText helper, and I'll route the others through it too, rather than formatting each one by hand.

For this test, the expected message becomes "Не удалось открыть файл /masks/a.msk: Нет приложения для этого файла". The first call, for /frames/b.txt, produces no message, so there is still exactly one. The window must stay visible afterwards. Other tests should pin down the prefix and the path where the exact system text varies.